When an EDL cannot be read to the end, the command-line tool prints "Error: Falsche Format" but still acts as if it succeeded. `list` and `cues` exit with success. `export` goes further and writes files from a table built on only part of the EDL, so later cues silently go missing.

The `export` guard against overwriting the EDL also has gaps. It misses a target that is a symbolic or hard link to the EDL. It also misses the case where the text export's backup name is the EDL itself, as in `export song.bak --txt song.txt` when `song.txt` already exists, which deletes the EDL.

Any command whose listing breaks off should fail, and no export should be able to destroy its EDL. Tests also need a way to hand the tool a listing directly.

Today `listCommand` streams pieces through a `PieceWriter`. When a `std::exception` comes out of the listing, it flushes, writes the format error to err and then falls through to `return kSuccess`. `cuesCommand` checks `scan.listingFailed`, prints the same message, and then only fails if `scan.error` is also set. `exportCommand` receives `listingFailed` from `ComputeEdlCueTable`, prints the message and carries on to write the txt, html and xlsx outputs. In all three places a listing that stopped early is treated as a warning, when it really means the output is incomplete. I'll make each of these paths return `kFailure`. I'll also pull the literal into one constant, `kListingFailed`, so the three messages can't drift apart.

The overwrite guard in `exportCommand` compares `QFileInfo::absoluteFilePath` of each target against the EDL. That misses links, so I'll add a `sameFile` helper. It keeps the path comparison, because a target that does not exist yet can still be the same path, and then compares `st_dev` and `st_ino` from `stat` when both files exist. `stat` follows symbolic links, and a hard link shares the inode, so both cases are caught. I prefer this to `canonicalFilePath`, which resolves symlinks but not hard links.

The backup case is subtler. The text export first moves an existing file to its backup name, so that name is a write target too. I'll add `TextBackupName(*a.txt)` to the list of targets that must not be the EDL. It is only computed when `--txt` is given.

For tests I want to feed the command a listing directly, including one that breaks off partway. The command helpers all share the `Command` signature, so rather than threading a new argument through each of them, `Run` gains an `EdlLister` parameter. `Run` stores it in a file-local pointer `gLister` and clears it with a `qScopeGuard` on exit, so a later call never sees a stale lister. When a lister is set, each command takes the whole-listing route:
- `list` prints every line it got, then fails if the listing broke off.
- `cues` and `export` go through `listing()`, which throws `Error` on a broken listing before any row is produced. The caller probably reports that `Error` the same way it reports reader errors, which needs a check.

Without a lister, the existing streaming code stays in use. `listing()` takes an err stream it does not use; that is harmless for now.

There are edge cases. A partial `list` still shows what it found before failing, which helps the user locate the break. A partial `cues` over the streaming scan may already have written rows, but the exit status now tells the truth. An empty lister counts as no lister, via the `*gLister` check.

Tests should pin down three things:
- The backup scenario: an EDL named `song.bak`, an existing `song.txt`, and `--txt song.txt`. The run should return the usage status 2, the err text should contain "replace the EDL itself: " followed by the EDL path, and both files should keep their bytes.
- Link targets being refused.
- With an injected lister that breaks off: `list` and `cues` exit with failure, and `export` writes no file.